When a password is still sitting in the settings file, reading it copies it to the secret store and always deletes it from the file. With a store that only lasts for the session, the password is then gone after the program exits. Also, reading the update server settings pulls the server password from the store right away, and a keyring can take seconds to answer even when no check is running. Passwords should leave the settings file only for a store that keeps them, and should be read only when actually needed.

Today ReadPasswordSetting takes the registry, the secret store and a key. If the settings file holds a value, it writes that value to the store, deletes it from the file, and returns it. Otherwise it reads from the store. ReadUpdateServerSettings calls it for the server password and puts the result in settings.Password. So every read first migrates any value in the file, and queries the store only when the file has none. The existing test, run against a SessionSecretStore, even expects the password to vanish from the file. For a store that forgets on exit, that is simply losing the user's password.

I'll split the two jobs. MovePasswordSettingToStore copies a password found in the file into the store, and deletes it from the file only when Secrets.Persistent() says the store keeps it. ReadPasswordSetting becomes a plain store read that no longer takes the registry. ReadUpdateServerSettings still migrates the server password but stops reading it, so building the settings never reads the store. I considered keeping one function with a "don't delete" flag, but that still reads the store at every call site, and avoiding the slow read is half the point. The migration is cheap file work and can run early. The read waits until the password is shown or used.

That means callers have to change. The update dialog should migrate the proxy password when it initializes. It should load the proxy password into its field only when that field is shown or a request needs it, and fill the client's server password just before a check if a user name is set and the password is empty. Since checks may now run in the background, the dialog probably needs a guard against overlapping runs, and the wizard tests will need to wait for a callback instead of a return value. Those tests also change in other ways that I'll handle separately.

Edge cases: a missing key has to stay distinct from an empty string. The sentinel read keeps that, so an empty password in the file still migrates. With a non-persistent store the file copy stays, and each start copies it into the store again, which is harmless. Writing an empty password afterwards must make later reads return empty.

For tests I want a secret store that counts reads and can report itself as persistent or not. The migration test should loop over both kinds, with a SCOPED_TRACE, and check four things: the password stays in the file exactly when the store is not persistent, the user name is untouched, a store read returns the old secret, and clearing it reads back empty. The server settings test should use a persistent counting store and pin that building the settings does zero reads. It should also check that the password is readable from the store on demand and is gone from the file.